The world renderer keeps its statistics and a rider's fade in loose globals. The frame counts and running maxima sit in their own globals, apart from the model and other render counters. The faded-rider alpha is a mutable global that the rider loop sets and must remember to reset to 1, and the statue and lit passes quietly read it. This hidden state is easy to leave dirty and hard to test. The world counts should live with the rest of the render statistics, the GL capability check should read from the driver state, and a rider's alpha should be explicit at each draw.

Right now world_stats_reset, stats_begin and stats_end write to the file-level world_frame_stats and world_stats_max. stats_end pulls the model triangle count from model_frame_stats and the bind and switch counts from their counters. The header declares world_stats and both externs, and the HUD reads them. Meanwhile draw_riders sets model_global_alpha to the fade of a translucent rider before each draw_bike_and_rider and puts it back to 1.0f after the loop. lit_pass_begin reads that global for its material and glColor4f. draw_statues also calls lit_pass_begin, so statues depend on the global having been restored. If anyone adds an early return in the rider loop, statues drawn later could come out translucent.

The fix for the alpha is to make it a parameter. lit_pass_begin takes the alpha and draw_bike_and_rider passes it through. draw_riders hands over translucent ? fade[s] : 1.0f directly and no longer needs a reset. The statues pass 1.0f explicitly. I considered saving and restoring the global around the statue pass instead, but that keeps the hidden coupling. A parameter makes each caller state what it wants, and every caller is in code I control.

For the stats, the world counts move into the shared rstats from render_stats.h. The world header includes render_stats.h, drops its own world_stats definition and externs, and keeps only the world_stats_reset declaration with a comment pointing at rstats. world_stats is now defined with the shared stats. stats_end reads rstats.models.triangles instead of model_frame_stats, and the billboard count goes into rstats.world.billboards. The capability check in draw_world becomes gldrv.caps.shaders_on, in line with the model code, which reads gldrv.caps and gldrv.ext. The HUD and anything else that still reads world_frame_stats, world_stats_max, model_frame_stats or glcaps needs a look so nothing uses the old names.

The existing world draw tests need the extra alpha argument, 1.0f, on draw_bike_and_rider. They should set gldrv.caps.shaders_on instead of glcaps, and their assertions should move to rstats.models.triangles, rstats.world.model_polygons and rstats.world_max.model_polygons. Those tests should keep pinning two things: a frame draw leaves a positive model polygon count, and the running maximum is at least the frame's count. A useful further check is that statues and opaque riders draw with alpha 1 even after a faded rider has been drawn in the same frame.